Keyboard use of the main window is patchy. Only some commands have Ctrl keys: Ctrl+N, O, S, F, C, Z, Y, V and T. Quit, the settings, switching games, the card image and the recent decks have none. The tooltips never say which key runs a button. The status text for loading still says Ctrl+L, though the key is Ctrl+O. Ctrl+T flips the statistics button even when it is disabled. I want every toolbar command reachable by a Ctrl key, with that key shown in its tooltip. I also want Plus to add a card, Delete or Minus to remove one, and Up and Down to move between the stacked layer tabs.

Today `KeyPressed` handles Ctrl keys in two passes. A small table of pairs maps C, F, N, O and S to commands 7, 4, 1, 2 and 3. These keys run their command and then usually fall through to the focused control. The one exception is Ctrl+C on either list, which is swallowed so the list cannot put its own cell on the clipboard over the deck. A second pass picks Z, Y, V and T through a chain of conditionals and always consumes the key. Ctrl+T toggles `toolButtons_[kStats]` without checking whether that button is enabled. So when the commands are switched off for lack of a game, the key still flips the checkable button's state.

I want one place that knows every Ctrl key: a table holding the key, the command it runs, and the command it runs when Shift is also held. Ctrl+Z then becomes undo, with redo under Shift, and Ctrl+Y is redo either way. The same table can feed the tooltips. A `ToolTip` helper looks up a button's command and appends the native text of Ctrl plus that key, so the tooltip and the key cannot drift apart. This beats writing "(Ctrl+X)" into each tip string, where the key can fall out of step with the text, as the load text's Ctrl+L already has. I fix that string to Ctrl+O as well. The new entries are Q for quit (0), Comma for the settings (5), G for the game switch (6), I for the image and R for the recent decks.

Whether a key is passed on has to keep its old behaviour. Commands 1 to 4 still reach the focused control. Copy reaches it too, except on `lvCardList_` and `lvDeckList_`. Every other command consumes the key, as undo, redo, paste and stats already did. For the checkable buttons, kStats and kImage, I toggle the action only when it is enabled, the way a click would. RunCommand is called regardless. Whether it refuses commands that need a game is worth a look. The tests expect Ctrl+S, O, N, F, V, T and R to open nothing and write no deck file when no game is loaded.

Among the plain keys, Enter or Plus on the card list adds a card. Enter on the deck list removes one, and so do Delete or Minus when no other modifier is held. I let the keypad modifier through, so the keypad minus counts. I do not require "plain" for Plus, because on many layouts Plus needs Shift. Delete and Minus stay strict, so combinations held with them go to the list as before. Ctrl+Up and Ctrl+Down keep moving the deck entry.

The layer tabs are drawn east-facing, one above the other, so Up and Down should move between them the way Left and Right already do. On `tabControl1_` with no modifiers, I step the current index by one. I leave it unchanged at either end rather than wrapping, and I still consume the key.

Tests should cover a window with no game. There, the Ctrl keys must open no dialog, the stats panel must stay hidden and no deck file may appear. After switching to a game with Ctrl+G, save must become enabled while undo stays off. Beyond that, the tests should check Ctrl+Shift+Z redoing, Plus adding, Delete and Minus removing, Up and Down moving between layer tabs, and a tooltip ending with its key.